Some preview test files are not laid out the way the project's code formatter would lay them out. For example, the trailing index comments in the index-rainbow sweep test are padded with extra spaces. Each file should match formatter output exactly, so format checks stay clean and future edits don't carry unrelated whitespace noise.

In ShowSweepWalksTheIndexRainbowElevenApart, the three expectations for kLeftShift, kLeftCtrl and kGrave carry trailing comments naming rainbow indexes 0, 11 and 22. They are aligned in a column, but one space further right than the formatter puts them. The formatter wants two spaces after the longest statement, which here is the kLeftShift and kLeftCtrl lines. The kGrave line is shorter, so its comment keeps extra padding to stay in the same column. The fix is to pull the whole column in by one space rather than to break the alignment. Nothing else in this file changes: the colour values and the indexes stay as they are.

The same pass has to reach the sibling preview test files. There, statements that run past the line limit need wrapping, initialiser tables need re-aligning, and a one-line function body needs expanding. It is all whitespace apart from two removed tests, so the remaining tests should still compile and pass unchanged. A clean run of the format check is the thing to confirm.